DLGTEMPLATE and DLGITEMTEMPLATE, along with the LPDLGTEMPLATEW and LPCDLGTEMPLATEW pointer typedefs, are declared in the resource header. Code that uses the dialog calls should get these types from the same place as those calls, so there is a single definition that cannot drift from its users.

Right now the resource header declares both structs under `#pragma pack(push, 2)`, plus `LPDLGTEMPLATEW` and `LPCDLGTEMPLATEW`. That sits next to the comment describing the in-memory dialog resource layout: the header fields, then menu, class and title, then the font when DS_SETFONT is set, then DWORD-aligned items. Those types are the parameters of the dialog-creation calls, so they belong with those calls in winapi.h. Leaving them here makes dialog code pull in the resource header just for the types. It also risks a second, conflicting definition of the same names.

I plan to delete the block and leave a one-line comment pointing to winapi.h. The layout comment stays, because it still explains how the resource bytes are read. Before moving, I need to confirm that winapi.h has the same field order and the same 2-byte packing. I also need to check that this header, or every file that uses the types, includes winapi.h. A build is the main test. A size check would pin the packing: with 2-byte packing both structs come to 18 bytes.